The export of accounting entries reads every line of the month with its kind code attached, then rebuilds entries on the client by assuming that rows of one entry arrive next to each other. The query only orders by the entry number, so that assumption rests on how the engine happens to return DISTINCT rows. The client also has to mimic the engine's equality rules for the unit (trailing blanks, null versus empty). Entries should be formed the way the database compares them, with each entry's kinds still written in the same text order and unknown kinds still ignored.

Today loadEntries runs one SELECT DISTINCT over CONDIA_TCE joined to CONPLA_TCE and TABEMPRESA, returning the entry number, reversal flag, date, movement type, unit and the trimmed kind code from ESPECIFIC (or "(0)" when it is null or empty). It orders only by A.SEQ_SAGRES. The loop appends a new Entry whenever the row differs from the last one by Entry::sameAs or by whether the unit is null, and it inserts each kind into a sorted QStringList per number in m_kinds. writeEntry then walks that list, skips codes without a layout, and writes items per kind.

The weak point is that the run detection depends on the engine sorting the other columns after SEQ_SAGRES, which nothing in the query asks for. If rows of one entry are interleaved with rows of another entry under the same number, the same entry is appended twice. On top of that, sameAs compares QStrings while the engine compares unit text without trailing blanks, so the code has to track null units by hand and still may not agree with the engine. It also pulls one row per kind, not per entry.

I want the engine to decide what one entry is, so I group by the five entry columns and return one row each. The kinds then have to be folded into that row. The obvious alternative is a LIST-style aggregate of codes, but parsing text back is clumsy and ordering inside it is not guaranteed. Instead I map every known court kind code to the bit 1 << its number through a CASE built from the layouts, and aggregate with SUM(DISTINCT ...). Because each known code gets its own power of two, the sum of the distinct values equals their bitwise OR; unknown codes map to 0 and drop out, which matches the old "no layout, no item" behaviour. On the client m_kinds becomes a quint32 per number and I OR rows together, since one number can still have several entries with different type, unit or flag, and the kinds belong to the number, not the row.

Writing order must stay the text order the sorted QStringList gave, so "(10)" before "(2)". I keep a static sorted list of codes, "(0)" plus "(n)" for each ContaCorrenteLayout kind, deduplicated, and writeEntry iterates it, testing the bit. kindNumber reads the digits between the parentheses. The header declares the list and number helper, drops sameAs, and changes the type of m_kinds.

Edge cases: kind numbers must stay below 32 for the shift; the codes run "(0)" to "(21)", so that holds, but a new layout kind past 31 would break it. I no longer check forCode for null, since every listed code comes from a layout, except "(0)", which I add by hand; I still need to confirm that forCode("(0)") returns a layout, or the bit for empty ESPECIFIC would dereference null. Entry order within one number now follows the GROUP BY output under ORDER BY A.SEQ_SAGRES, which probably matches the old sort but deserves a check.

A test should cover a number with lines of several kinds written once each in text order, including a two-digit kind before a one-digit one; an unknown kind that writes nothing; two entries under one number with different units sharing the kinds; a null unit next to an empty one; units differing only by trailing blanks collapsing into one entry; and lines with empty ESPECIFIC landing as kind "(0)".